Several tests build the byte image of a record in their own way: a reinterpret_cast, a memcpy, or a local helper such as RecordBytes. Each one repeats the same boilerplate. I want one shared way to turn a record into the bytes the spooler or registry holds, so the tests read the same and can't drift apart.

Right now the halftone pattern test casts the address of its DEVHTINFO to a uint8_t pointer and builds a vector from sizeof(stored) bytes, then hands that to SetPrinterDataBinary as CurDevHTInfo. The device-context tests already have a BytesOf template that does the same with memcpy. The info tool tests have RecordBytes, and the paper-size and engine setup code copy by hand. The behavior is the same everywhere, but the spelling differs.

I'm moving BytesOf into the test namespace so every caller can share it, and the local copy becomes a using declaration. Here the two lines become a single call to test::BytesOf(stored). It should produce the same bytes, including any padding that the old cast also copied. Since the stored bytes don't change, the existing assertions, such as ulHTPatternSize being 5 for a stored pattern size of 16, still pin the behavior down and need no new test.